The motion record exposes its coordinates as uppercase X, Y, Z and two opaque parameters, c1 and c2. Those parameters mean a retract level for canned cycles but arc-centre offsets for arcs. The record should say what each value means so that callers like FromRecord cannot mix them up.

FromRecord turns a MotionRecord into a CutMotion. Right now it reads record.X/Y/Z and reuses the generic slots c1 and c2 in two unrelated ways. For a canned cycle, c1 is the retract level. For an arc, c1 and c2 are the first and second centre components. Nothing in the names says which reading applies, so a reader has to know the kind-dependent convention. The record type is being reshaped to use lowercase x, y, z, named centreFirst and centreSecond fields, and a RetractLevel() accessor. I only need to update this caller to match. The cycle branch still leaves the tool at the hole's x and y with z unchanged, and the arc plane and clockwise logic stay as they are.

Other code that reads c1, c2 or the uppercase fields will probably break and needs a look. A test should check that a cycle record's rLevel and an arc record's centreFirst and centreSecond come through unchanged from the new record members.